When an ad has no image assigned, the image combo box in the ad view is filled with the ad's raw "no key" value instead of the empty selection. The advertiser combo already handles this case. An ad without an image should show no image selected, the same way an ad without an advertiser shows no advertiser.

In FillLists, the advertiser combo is filled with QZKeyCombo(0, 0) whenever IsNoKey(advertiser) is true, and with the real key otherwise. The image combo does not do this. It passes ad->GetImageKey() straight to m_cbImage.Fill. So when an ad has no image, Fill receives the no-key sentinel as the key to select. Depending on how Fill matches keys, it probably selects nothing sensible or picks a wrong entry, rather than showing the blank choice the TRUE argument likely adds.

I'll apply the same IsNoKey check to the image key and pass QZKeyCombo(0, 0) in the empty case, so both combos treat an empty key the same way. GetImageKey gets called twice, which is fine for a simple getter.

I still need to check whether the data exchange for the image member needs a kNoEntry fixup, like the one done for m_AdvertiserKey right after. A test should open an ad with no image and confirm the image combo shows the empty entry, and that an ad with an image still selects that image.